On the stock take counting window, the count cells take whatever is typed, and nothing tells the user when an entry is not a valid count: "2.5", letters or other junk can end up in a cell, and an emptied cell is not turned into the stored "not counted" value. Saving or finishing can also fail because another user has already finished the same stock take from another till. Today saving only says "not saved" and finishing does nothing visible. Bad counts should be refused at the cell with a status message, and such failures should say why.

The counting window sets up its grid from the stock take scope query and lets the editable columns use whatever editor the grid gives them by default. So text typed into a count cell goes into the table as typed, and any check comes later, if it comes at all. OnSave gathers the changed rows and calls contr_asset_control_save_stock_take_items. When that returns zero, the user sees MSG_STOCK_CONTROL_NOT_SAVED and nothing more. OnFinishing calls contr_asset_control_close_stock_take and closes the frame only on success. On failure it stays silent, so a user whose stock take was finished meanwhile at another till gets no explanation.

I want counts judged where they are typed. The rules module already decides what a count is. I will rely on stock_take_count_text, which gives back the stored form of a valid entry (an emptied cell becomes -1) or nothing for anything else. I plan a text editor subclass whose EndEdit runs the typed text through that rule. If the rule rejects it, EndEdit calls a refusal callback and returns false, so the cell keeps its old value. If it accepts it, EndEdit keeps the normalized string, returns false when that string equals the old value, and otherwise hands it back as the new value. ApplyEdit then writes the normalized string, not the raw text, into the table.

The grid code offers an obvious shortcut: a numeric editor. I am not taking it. A number editor filters or coerces keys, so "2.5" would quietly become something else, and the user would never see what was actually judged. A plain text control that accepts every key, checked when the cell is left, shows the user exactly what was refused. Checking in the table's SetValue would also work, but the table has no natural way to tell the frame's status bar why it refused. The callback carries that message cleanly. The frame builds it as a lambda that sets MSG_STOCK_TAKE_COUNT_REFUSED in field 0. Clone has to pass the same callback on, because the grid clones editors. The attribute goes only on columns whose m_column_properties_map entry is editable, and only when has_table() holds after start.

For the failure paths, both controller calls need an out-parameter for an Err, and their signatures have to change with it. The controllers should set that Err when they refuse, for example when the stock take is no longer open. In the frame I keep the existing status message on a failed save and leave the typed counts alone, so nothing is lost. If an error was reported, I also call show_last_error, which means including the error box header. On a failed finish I show the error the same way and otherwise behave as before. Whether every controller failure sets the Err, or only refusals do, still needs a look. That is why I check against errNone before showing anything.

The edge cases:
- Retyping the same value should not mark the row as changed.
- An emptied cell must store -1.
- A refused entry must leave the previous value in place and set the status text.
- An accepted entry must land in its stored form rather than as typed.

Tests need a helper that types into the real cell editor and then leaves the cell. With it I can pin down that "2.5" is refused with the status message and the old value kept, and that a valid count is stored normalized. A second test should finish the stock take directly in the database, setting the status to 'F' and adding a log row. It should then check that saving refuses the counts, shows the reason and keeps what was typed, and that a second finishing is refused too.